The trusted-program check for auto-run packets looks only at the program file itself. A folder that someone other than root may write still lets another root-owned file be put there under the program's name. The folder should be held to the same rule as the file, and the tests should prove it.

Right now CheckTrustedProgramFile lstats the path and refuses it unless the name is a regular file, owned by root, with neither group nor other write bits. That says nothing about the folder holding it. If the folder is group- or world-writable, or owned by another user, that party can rename or replace the entry with a different root-owned regular file, and the check would pass. So I add a second lstat on QFileInfo(path).absolutePath(). It refuses unless that is a directory owned by root without S_IWGRP or S_IWOTH, and it logs the folder in the refusal. I only check the immediate parent here, not every ancestor, and I leave the path-equality rule as it is. The header comment needs to mention the folder condition.

In the AutoRunPackets test I want to pin down that the program is denied when bin is 0775 and when it is 0757. It should also be denied when bin is owned by uid 65534. The folder cases restore 0755 and root ownership afterwards, so the later symlink checks run against a clean folder.